Today `vellamo print` can only print the same card over and over. A card whose text has address fields such as "[First Name]" cannot be printed once for every entry in the address book. Users who send one card to each person want a mail merge on the command line. It should produce one card per address, each with that address filled in, and lay the cards out on sheets the same way normal copies are. If the book holds no address, the command should fail with a clear message and write no file. Asking for a copy count together with this mode should be rejected as a usage error.

At present the print command takes a card, a number of copies, the count of cells already used, a dpi and a PDF target. Every cell shows the same rendered card. It has no way to fill address placeholders per cell. The Print page in the GUI is getting a "One card per address" merge, and export is gaining `--all-addresses`. So print should take the same `--all-addresses` flag and reuse the same merge logic, which probably lives in a print mail-merge module. A separate per-address render loop inside the command would be a second copy of that logic.

The semantics I want to pin down are these. The number of cards equals the number of addresses. Each card gets its own address, and the cards follow `--used` just as copies do. So with `--used 9` on a ten-cell layout, the first address takes the last cell of sheet one and the next two go onto sheet two, which gives two pages. The address book is read from the home directory's AdrDB.dat. When that file is missing or empty, the command exits with status 1, says the book "holds no address", and creates no PDF. A merge run that creates an empty file would be misleading. `--copies` together with `--all-addresses` is contradictory, because the count comes from the book. That should be a usage error with status 2 and a message starting "--all-addresses prints one card per address".

Beyond the command itself, argument parsing has to accept the flag and reject the conflict. The export path and the Print page get the same feature, with matching tests there. I still need to check that the address-database writer used in the test builds a file the command can read back from the home directory.

The test writes a card with a text object "Card of [First Name]". It first runs print with no book and checks status 1, the error text, and that no PDF exists. Then it writes three records named Anna, Bert and Cleo, prints with `--used 9` at 150 dpi, and expects two pages. Using pdftotext per page, it checks that page one holds exactly one "Card of " and it is Anna's, and that page two has Bert and Cleo. Finally it checks that `--copies 3` with the flag gives status 2 and the usage message.